Start-up is only reachable through the exported init entry point, and its header publishes the v.215 data-upgrade step. That step is service data, not start-up. Start-up should be a callable routine returning a ready server record, with the data upgrades living with the service code.

Today the start-up header declares QuenScDataUpgradeTo215, and the start-up source holds the whole v.215 step: hash each instance's password salted with its UID, recompute the validity window, update the row. It also holds the kDataUpgrades table and StartupDataUpgrade, which applies every step with oldVersion < version <= newVersion, commits and logs failures. The real entry, init, is an extern "C" export defined in the same file, so nothing else can call start-up except through that symbol.

I am moving the upgrade steps out to the service side, which the source will include as service/dataUpgrade.h. I am also declaring QuenScStartup(configPath, host) here, with the export in exports.cpp calling it. The header moves to frame/server.h. The comment has to keep the contract: the record lives in the host's process pool, and the function returns null after the failure's log line. A test should check that an upgrade from 0 or to the same version is skipped, and that a failed step leaves nothing committed.